The row sink cannot tell whether the result it is starting is the last one a run or table export can produce. It needs to know this so it can treat the final result set differently, and it should learn it from both the DuckDB and SQLite engines.

Today every result that reaches a RowSink starts with BeginResult. That covers each query result in RunStatements, the ExportTable streams, and DuckDbTextCells::Stream along with its fallback to StreamResultDirectly. So the sink has no signal that a result is final. The sink already has a BeginLastResult, so each caller has to decide which of the two begin calls to make.

I'm adding a `last` flag to the header declarations. StreamResultDirectly gets it as a defaulted trailing parameter after `kinds`, which leaves existing callers compiling unchanged. DuckDbTextCells::Stream gets it as a required parameter, so every caller has to think about it. In the .cpp, a small Begin helper picks which call to make. DuckDB's RunStatements passes `i + 1 == count`. ExportTable passes true.

SQLite has no statement count, so I infer `last` from whether only whitespace and semicolons follow. A comment can hide a later statement, so "last" is a best guess. Tests should check that only the final statement of a multi-statement run gets BeginLastResult, and that exports always do.